The calculator has two hand-written recursive-descent parsers for the same arithmetic language. One evaluates with doubles and keeps whole numbers exact in 64 bits. The other evaluates with exact rationals. Each has its own whitespace skipping, precedence loops, sign-run handling, parenthesis-depth limit and number reading, so a grammar fix in one can silently miss the other and their behaviour drifts apart. I want a single definition of the grammar that both evaluators use. Each should keep its own arithmetic, its error messages and its current results for every input.

The evaluator's `Parser` reads `expr` → `term` → `unary` → `primary`. It skips spaces and tabs before each token and reads a run of `+`/`-` signs in a loop so that a long run cannot exhaust the stack. It caps parenthesis nesting at 200 and takes a number as the run ending at `decimalRunEnd`. Each failure throws its own message: 语法错误, 括号太深, 缺少右括号, 除数为零, 溢出. The exact evaluator has an almost identical class (`sum`/`productTerm`/`signedFactor`/`number`) over `mpq_class`. It folds every grammar failure into `ExactFault::Syntax`, scans digits and a single point itself, and treats empty input as 0. The structure is the same and only the value type, the error reporting, the number scanning and the empty-input handling differ. That duplication is what I want to remove.

I plan a grammar template parameterised by an arithmetic policy. The policy supplies a `Value` type, a `number(run)` that turns a scanned decimal run into a value, `add`, `sub`, `mul`, `div`, `negate`, and a `fail` that receives a small grammar-fault enum (too deep, missing close, syntax). The grammar then owns skipping, precedence, the sign loop, the depth counter and the trailing-garbage check. I prefer a template to a virtual interface because `Num` and `mpq_class` share no common type, and boxing them behind a base class would cost allocations and casts for nothing. The grammar cannot simply work in one representation and convert, because the exact side must never pass through doubles.

On the double side, the policy is mostly the old code moved into place. `number` keeps the empty-or-lone-dot rejection, the `toLongLong` fast path and the overflow flag for integers that do not fit. `div` keeps the zero check and its own message. `negate` keeps the `LLONG_MIN` special case. `add` and `mul` stay as before, with the old static `add` renamed to `sum` so it no longer collides with the policy's `add`. `fail` maps the too-deep and missing-close faults to their existing messages and everything else to 语法错误, so the texts users see do not change. On the exact side, `fail` still collapses every fault to `Syntax`, and division by zero still raises `DivisionByZero`.

There are edge cases to keep straight. Both sides now read numbers from the run the grammar hands them. The old exact scanner stopped at a second point, so I need to check whether the shared run scanner can ever include two points. If it can, the exact `number` must reject that run rather than silently drop the dot. A lone "." must still fail on both sides. The empty text stays outside the grammar. The evaluator already returns early on an empty string, and the exact side gets a helper that returns 0 for trimmed-empty text before it builds a parser. The depth counter must be decremented on the success path, as before. The final `isfinite` check in `evaluate` stays.

Callers of the exact parser should need no change beyond the new helper. I still need to look at the other places that construct either parser and confirm that nothing relied on the old class names.

Tests should pin down that each message is unchanged: a syntax error, 201 nested parentheses, an unclosed "(1", "1/0" on both evaluators, and integer overflow turning into a flagged double rather than wrapping. They should also cover a very long run of minus signs, precedence such as "2+3*4", trailing garbage, and whether input with two decimal points is read the same way as before. Finally, the double and exact results should agree on a shared set of expressions.